When a host front end delivers keys faster than the guest's keyboard interrupt handles them, the BIOS keystroke is worked out from whatever shift state sits in the BIOS data area at that moment. That state does not yet include the bytes still waiting in the controller. Pressing Alt and then a letter in quick succession therefore produces a plain letter instead of the Alt combination. Each byte's keystroke should be translated under the shift, lock and prefix state INT 09h will actually meet when it takes that byte, so fast typing and scripted input behave as on a real PC.

Today `KeyInput` reads the shift byte at 0417h when the host event arrives and passes it to `TranslateScanCode`. That byte only reflects what INT 09h last processed. Any make or break codes still sitting in `kbcOutputQueue` are ignored. An Alt make queued just before a letter has not yet set the Alt bit, so the letter is translated unshifted and the wrong key word lands in the BIOS key queue.

The fix needs a pure model of how INT 09h moves the keyboard state forward, one byte at a time. The input side can then start from 0417h, 0418h and 0496h, run the waiting bytes through the model, and translate the new bytes with the result. I can't run guest code on the host's input path, so this has to be a host-side function working on a copy of those three bytes. It lives in this file next to `TranslateScanCode`, takes the flags by reference and returns the key word a make code yields, or 0.

The edge cases are the ones a real keyboard throws at the handler:
- **Reply bytes.** Bytes the keyboard sends as answers pass through untouched.
- **Prefixes.** E0 marks the next byte extended and is consumed by it. E1 starts Pause, whose inner 1D/9D bytes must not touch Ctrl, so the E1 state persists until a non-1D byte.
- **Faked shifts.** E0 2A and E0 36 are the shifts an enhanced keyboard wraps around its grey keys, and they change nothing.
- **Ctrl+Break.** E0 46 is Ctrl+Break, not Scroll Lock.
- **Lock keys.** Caps, Num and Scroll toggle their 0417h bit only on a make while their held bit in 0418h is clear, so typematic repeat doesn't flicker them. A break clears the held bit.
- **Insert.** Insert toggles only without Ctrl or Alt, and not when the keypad key would give a digit (Num Lock xor Shift, non-extended). It uses bit 7 of 0418h as its held flag.
- **Breaks.** Break codes never produce a key word.

Alongside this, `KeyInput` becomes a thin wrapper that builds the one- or two-byte sequence and hands it to a routine taking a whole event. That routine checks capacity once, so an extended key is never half queued. It replays the queue, steps each new byte and pushes its key word. It also lets a front end supply a layout-composed character instead of the BIOS translation. The header needs the flag bit constants and the 0497h acknowledge bits, which the INT 09h side probably uses when it handles replies. It still needs a look whether `ProcessKeyboardScanCode` follows exactly the same rules. If the two drift apart, the predicted key and the flags INT 09h leaves would disagree.

A test should pin down the cases where the model is easy to get wrong. Ctrl+Break sent as E0 46 E0 C6 must leave 0417h at zero, alongside the existing Pause, faked-Shift and Insert cases in the INT 09h flag test. Further coverage could check that Alt followed quickly by a letter, before INT 09h runs, yields the Alt key word, and that a reply byte typed between keys makes no keystroke.